The test sources and the command-line tool are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Short `if` statements and `for` loops sometimes get their own body line and sometimes share one. This makes diffs noisy and reviews slower, and anyone who runs a formatter locally rewrites unrelated lines. The whole tree should follow one consistent, machine-checkable layout. Nothing should change in behaviour. Only whitespace and line breaks should move, so that later changes show only what they really touch.

I'm looking at the input-limit tests, and the style in this file is mixed. The `underflow` override in the test stream buffer puts its `if (delivered == 0)` body on a separate line, as do the loops that build the gzip bomb string and the 3000 repeated Stockholm alignments. Meanwhile the `ExpectRefusedWith` call on the bomb and the two `Render` assertions in the pixmap-width test are single lines well past the usual width. The other test files and the command-line tool's option table have the same two habits. So the cause is not one bad edit. There is no enforced style, so each author chose their own.

I want to settle this with the formatter rather than by hand, and apply it in one pass across the tree. A hand fix of only the worst lines would drift again. A partial run would leave files that the next formatter run changes anyway. The rules I'm applying are the ones the code already mostly follows. Short single-statement `if`s and loops go on one line, like `for (int i = 0; i < 8 * 1024; ++i) bomb += ...`. Long calls break after an argument with a continuation indent, or align under the opening parenthesis, like the `ExpectRefusedWith(...,` call, whose message string moves to the next line. The wrapped `ASSERT_TRUE(` then `unwrapped.Render(...)` form is what the formatter produces when even the argument list does not fit.

I need to check a few edge cases by eye, because the tool is purely mechanical. One test builds its input from `"\x7F" "ELF..."`. It has to stay as two adjacent literals, because merged into one the hex escape would swallow the following letter. The formatter breaks it across lines, which is harmless because adjacent string literals still concatenate. The section-divider comment in the renderer tests gets split, so the run of dashes lands on its own line. That is ugly but harmless, and I may shorten the divider later. A trailing comment after a wrapped `Render` call moves along with its argument. The long description string in the tool splits into two literals, and it still reads as one sentence at run time. None of this should alter what the tests do or what the tool prints.

Nothing else needs to change in logic. The configuration the formatter reads has to exist at the root so every contributor gets the same output, and probably a CI or pre-commit check should run it. For verification, the existing tests are the pin: the whole suite should pass exactly as before. A formatter check in dry-run mode should report no differences, so the next unrelated edit stays free of reflow noise.